The store order pane mirrors the market's store holdings of account 11. A row can reach the pane from the initial load, and its quantity can later change through a push. A row can also appear only through a push, as happens after a financed apply to store 801. In any of these cases the "Store Name" column should show the name the market gives that store's silver, and it should not go blank or stale. The store order flow test needs to check this, so that a push that updates a quantity cannot quietly lose the store name.

The store order flow test checks the mirrored quantities per store with `Mirrored` and `PumpUntil`, and the market's own record with `MarketGoods`. It never looks at the "Store Name" column. A push that rebuilds or updates a row could therefore drop the name, and the test would still pass. The same goes for a row created from a push that never fills the name in. Probably the push path carries less data than the initial load, and that is where a missing name would come from. I still need to look at how the model fills `eStoreName` on a push.

I want a helper in the test file that returns two things side by side. The first is what the pane shows in `StoreOrderModel::eStoreName` for the silver row of a given store, found with `RowOf` and read through `GetValueByRow`. The second is the name the market's state lists for that store's silver under `userInventories`, filtered on account 11, `kSilver`, and the `storeId`. Comparing against the market's own value is better than hard-coding a name, because the test bed owns the names. If the pane has no row, the helper returns "(no row)". If the market has no matching record, it returns "?". Either case then fails the equality with a readable value instead of crashing or comparing two empty strings.

I check in three places. The first is after the initial load of store 1: the names must match and the market's name must not be empty, so two empty strings cannot pass by accident. The second is after the `delta=2` push that raises store 1 to 5. Here I compare the whole pair to the loaded pair, so the shown name and the market name both stay as they were. The third is store 801 after the financed apply, which only arrives by push. There the shown name must equal the market's and must not be empty.

If the pane currently fails these checks, the pane or model code that handles pushed rows must also change so it carries or looks up the store name. That fix belongs in the production side, and I will confirm it when the test first runs. The other files' changes, for the password length, lock screen, history dates and floating loss, are unrelated to this test.